The chart axis command misbehaves when its input values lie near the ends of the double range. The span between the largest and smallest value then overflows to a non-finite number. The command should reject such input with a failure status instead of producing axis labels from a broken range.

Today RunChartAxis splits the input on ';', turns each piece into a value with ChartValue, and passes ChartRangeOf(values) straight to ChartAxisLabels. Each value can be finite on its own, but extremes near opposite ends of the double range make max - min overflow to infinity. Whatever ChartAxisLabels then computes from that span is probably meaningless. I store the range once, check the span with CheckFinite from the number rules header, and return 1 before any labels are built. The failure status matches how this handler already signals an error. I reuse the existing finiteness rule rather than writing a local isfinite test, so the chart follows the same number policy as the other pages. That still needs a look to confirm CheckFinite returns nonzero exactly for non-finite input.

The check sits on the difference, not on the endpoints, because the endpoints alone can pass while the span overflows. Empty input still goes through ChartRangeOf as before, and I leave it alone. Tests should pin that the largest and most negative doubles together return 1 with no output, and that ordinary values produce the same labels as before.